The main menu's options item does nothing today, so users cannot reach the test options screen. Choosing it should open that screen, and the choices made there should take effect and be saved when it closes. Otherwise test mode and the other options cannot be changed from the program.

DefaultScreens fills in a Screens struct with results and info, both shown through ShowModal, but it never assigns options. So the menu item has nothing to call. I can't just reuse ShowModal<TestOptions>, because the options screen is supposed to keep its state between showings unless BACK discards it. That needs something that outlives a single call. I'm wrapping a unique_ptr<TestOptionsHolder> in a shared_ptr that the lambda captures. The holder is created lazily from the AppState on first use and then reused, and Show(parent) is called each time. The holder type probably handles the discard-on-BACK behaviour and resets itself, but I need to check how it tells this slot that it was discarded.

The test should open the menu on a folder with a written bank, click item 6, and confirm a modal named "TestOptions" appears. It then presses BACK through RollOverPicture0 and exits. Afterwards the settings file should read TestMode=1, which pins down that closing the screen saves its settings.